Two of our database test files each keep their own copy of the same scaffolding. Each has the three halt message texts (file not found, cannot open, loading error at a line), a small result holder that keeps the loaded table beside a recording host, and a halt check that wants exactly one halt message, no other messages, and the busy pointer put back. Each loader wrapper also repeats the same catch-the-halt boilerplate. The copies can drift apart without anyone noticing. I want one shared definition of these expectations that every database test uses.

Right now each of these test files defines notFound, cannotOpen and loadingAt(int) in its anonymous namespace. Each also has its own Outcome struct holding an optional EquipmentTable and a RecordingHost, and its own expectHalt. In this file three wrappers, loadText, upgrade and loadBinary, each build an Outcome and call a different reader (loadEquipmentText, upgradeDatabase, loadEquipmentTable) inside an identical try/catch that swallows ProgramHalted. The other file's load wrapper does the same around loadEquipmentTable. The only part that differs is which reader gets called.

I'll move the message strings, Outcome and expectHalt into the shared test header that already holds helpers like afterBinaryRoundTrip. The constants and expectHalt need to be inline so that several translation units can include them. Outcome goes there too. I'll add a small template, attempt, that takes a callable receiving the Host, sets up the Outcome, runs the read against the outcome's own host and catches ProgramHalted. Each wrapper then becomes a one-line lambda. I'd rather do that than keep three hand-written try blocks or add a separate helper for each reader. The header has to pull in memory, optional and the test support header, probably because that is where RecordingHost and ProgramHalted live.

One detail to keep: Outcome stays behind a unique_ptr. The lambda is passed a Host& that refers to outcome->host, so the host must not move while reading. Behaviour should not change. The tests keep calling expectHalt with the same message texts, and they must still see no table, exactly one halt, no stray messages and busyDepth back at zero. The existing tests passing unchanged, in both files, is the check. I also need to confirm that no other test file defines these names in a way that now clashes.